The about box is built by hand in C++ with pixel positions, and its class and accessors have names that say nothing (TaboutForm, bsSkinStdLabel1 to 4, bsSkinButton2, Image1). It also does its own juggling of the main window's input. It should be laid out in a Designer form, with readable names that match the other renamed windows, so it is easy to change and to test.

Today TaboutForm creates the image, title, version, rights and maker labels and the OK button in its constructor. It sets fixed geometry, fonts, object names, the caption "关于..." and a fixed 402 by 242 size. closeEvent and reject both go through FormClose, which uses the m_mainWindow pointer to give the main window its input back. I want the widgets and their look moved into a .ui form. The class will hold the generated Ui class through a unique_ptr, forward-declared in the header, so the destructor has to be defined out of line. The form must carry the caption, the size, the pixmap, the bold title and the OK button's icon and font. The maker's 16-pixel font stays in code, because a form gives font sizes only in points. The adjustSize calls also stay in code, since a language load can lengthen those labels.

OK will simply close the dialog. I drop the reject override, closeEvent, setMainWindow and the old accessors, keeping only okButton(). That means keeping the main window disabled and re-enabling it has to happen outside the dialog. I need to check that whatever does this also reacts when Escape only hides the dialog. I also need to check whether anything still reads the dropped "sizesToText" property, and update every caller of the old accessors. A test should pin down the object name the window lookup relies on, the caption, the fixed size, that OK closes the dialog, that closing it does not quit the application, and the maker font's pixel size.